Several benchmark programs each carry their own copy of the code that starts the site process and reads its port. They also each read peak or resident memory from /proc on their own. The copies have already drifted apart: different startup timeouts, a temporary data directory in one but not another, and different parsing. There should be one shared way to launch the site and read memory figures in every benchmark, so fixes land once.

Right now this benchmark defines its own Site class in an anonymous namespace. It starts the site executable with --data, --db and --listen 127.0.0.1:0 and waits 10000 ms for output. It takes the port from the text after the last colon on the first line, terminates the process on destruction, and reads VmHWM from /proc/<pid>/status in peakMemory(). The ranking benchmark has a near-copy that owns a QTemporaryDir and waits 600000 ms. The download and strip benchmarks each parse /proc/self/status for VmHWM or VmRSS.

I'm moving Site into a shared BenchSite header. Its constructor takes the data path, the db address and an optional timeout, so the ranking bench can pass its long timeout and hold its own QTemporaryDir. A single memoryKiB(field) helper replaces the parsers. Here I swap the local class for using BenchSite::Site, so the existing Site and peakMemory call sites should still compile. That means the shared Site must keep port and peakMemory() and default the timeout to 10000 ms, which I still need to check in the header. Every bench should still build and print the same memory numbers, and a missing /proc field should still return -1.